Documents open in a separate engine process for rendering, text and navigation, but forms are not part of that yet. The engine cannot hand back a document's fields, and saving or printing cannot write typed-in values into the output or draw the fields onto the pages. We want forms to go through the engine like everything else. A document's fields and their current values should come back from the engine, and filled values should be written into a composed copy. A fault while reading a form should cost only the form, not the document or the app.

Today the pipe between the viewer and the engine carries opening, rendering, page text, text boxes, navigation, composing and sheets, and nothing about forms. `EngineDocument::compose` takes the bytes, the password, the markup records and the fonts. When no record counts as a mark it returns the bytes untouched without starting a process. So a save with filled-in fields and no marks would never reach the engine, and there is nothing in the request to carry the values anyway. Reading a form in the engine needs its own operation. I'll add `Op::Form`, which carries only the page like `Navigation`. On the server side it answers with `read_form` over the open document's bytes and password.

The records have to cross the pipe whole. That means a `FormField` with its name, kind, flags, tooltip, font size, alignment, max length, value, options and option values, plus its widgets with page, rect, order and on-state. It also means the form's `has_scripts` flag and the `FieldValue` pairs sent with a compose request. I'll give these types stream operators in their own namespace so the existing `write_list` and `read_list` helpers pick them up. Kind and alignment go out as a byte each. On reading, a kind past `FieldKind::Signature` or an alignment past `FieldAlignment::Right` marks the stream corrupt rather than casting into an enum value that doesn't exist. The widget count gets the same guard the lists probably already have: it may be no larger than the bytes left on the device, so a bad count cannot trigger a huge allocation.

I could have the viewer read forms itself with the form library, since `read_form` and `with_form_values` are plain functions over bytes. Keeping them in the engine fits the design, though, where parsing a possibly broken PDF happens in a process whose crash can be recovered from. It also lets the compose path fill the form and lay marks on top in one pass. On the server, compose applies the values first. If `draw_form_fields` is set, it then draws the fields into the pages through `engine_copy`, and the marks go last. If filling fails, the composed output still goes back, and the form's error becomes the answer's error only when composing reported none of its own. `EngineDocument::compose` gains the values and the draw flag, and its shortcut now skips the process only when there are no marks, no values and no drawing. `parse_fault` needs a "form" entry so tests can make the engine crash on `Op::Form`.

On the client, `EngineDocument::form()` mirrors `navigation()`: it waits for the answer and returns nothing if the call failed or came back not ok. The open result exposes `has_form_fields`, which the test checks. Where that comes from I still need to confirm.

For tests, a protocol round trip should build a compose request with two values and the draw flag, and check both survive. It should also build a form answer with one radio field carrying every attribute, including a non-ASCII tooltip, a fractional font size and two widgets, and check each field comes back equal. The refusal case corrupts the kind byte. It sits after the 8-byte id, the ok byte, the scripts byte, the 4-byte field count, and the name's 4-byte length plus two bytes per UTF-16 unit. Writing 42 there must make `read_answer` fail.

An engine-level test opens the fillable fixture and expects nine fields. It composes with a value for "name" only and reads "Ada" back from the output. Then it opens with "crash:form" and expects `form()` to come back empty, and `navigation()` to still succeed on a fresh process, with `processes_started()` at 2.